SeismicVolume holds the whole life of the section cache itself. That covers waiting for the first picture, starting the background pass, handling a cache that fails a read, tracking the progress host and cache store, and withdrawing sections when a volume turns out irregular. This makes the class large and hard to follow. The cache lifecycle should live in its own unit, so that the volume just learns when a cache is ready and when the pass ends. User-visible behaviour stays as it is.

Right now SeismicVolume runs the cache pass itself. finish_first_picture is connected to VolumeSections::sig_complete and uses cache_pass_due_ to run only once. If sections_ already has a cache, it emits sig_cache_pass_ended(true). Otherwise start_cache_pass builds a VolumeCacheRun from cache_store_ (or a fallback store using the default folder) and progress_host_. It wires sig_ready to take_stats plus sections_->use_cache, and sig_irregular to VolumeSections::withdraw. rebuild_cache handles sig_cache_failed by logging a warning and building again. That is four members and three methods of bookkeeping in a class whose real job is geometry, style and drawing. I'll move all of it into a VolumeCaching object constructed with the volume, file_ and *sections_. It talks to sections_ directly and exposes only sig_ready and sig_ended.

The volume keeps just two responsibilities. It calls take_stats on the ready cache's amplitude stats, because styling is its concern, and it forwards sig_ended as sig_cache_pass_ended. I considered keeping VolumeCacheRun and only shrinking the volume's members, but the due-flag, the retry on failure and the store lookup belong together. The QFile and QMainWindow includes go away here. Code that set progress_host_ or cache_store_ probably has to be pointed at the new object, and that still needs a look.

Tests should pin down four things. The pass starts only after the first picture is complete. A cache found at opening ends the pass immediately with success. A failed cache read triggers a rebuild. An irregular volume still withdraws its sections.